The TCP simulator can only ever serve one controller. I want a mode where, after the controller restarts for the first time, a different controller (another Bluetooth address and other versions) answers on the same listener instead, and the first one never comes back. This lets us check that the host notices when a different device reconnects mid-upgrade.

Today the SimTcpServer constructor wires its one controller directly. It takes ownership by setting itself as parent, installs replySink to write to the connected host socket, and points detachRequested and attachRequested at detach and attach. Nothing lets another controller take over later. I need a public handOver(next) that swaps m_controller and connects the next controller the same way, then plugs it in. So I pull the wiring out of the constructor into a private wire() and call it from both the constructor and handOver.

The risky part is the old controller. Its restart timer or pending replies may still fire after the swap. Clearing its three callbacks stops it from writing to the host or toggling attachment. As a second guard, the replySink lambda captures its controller and writes only while m_controller still equals that controller, so a late reply from the replaced controller is dropped. The previous controller stays parented to the server, so it is not leaked.

In the tool's main(), the --impostor option creates the impostor and calls handOver on hostDisconnected once restartCount is above zero. A test should check that after the handover only the new controller's replies reach the host. It should also check that the old controller's reply, detach and attach requests no longer reach the host or change the server's state.